The engine header currently decides where sing-box and the TUN driver come from. It declares a system-wide locations lookup and treats an empty path as "no build tree" or "no build output". A Windows cross build made on Linux ends up with a Linux build tree that should never be searched. The goal is for the engine to take its folders from the program's assembly, with a missing folder shown explicitly as absent.

Right now SingboxLocations keeps build_tree and build_output as plain paths. The comment says an empty path means there is none. The header also declares system_singbox_locations(), so the engine itself knows how this program is built and installed. The runner checks `.empty()` before it searches or copies the driver, and ensure_driver_library keeps its source as a path that may be empty. That is fragile: "empty" is a sentinel that is easy to get wrong. Working out the build's own folders also isn't the engine's job. I'll make both fields std::optional, matching exe_dir. I'll drop the engine's declaration so main and the harness ask the shell for the locations instead. The platform's sing-box name helpers probably move alongside.

Everything that uses these fields has to change. executable_candidates and ensure_driver_library switch to presence checks, and the source becomes an optional. The harness builds its locations from four folders, and that still converts. Tests should pin down that the cross build reports no build tree or build output. They should also check that exe_dir holds the test executable, and that KARVESSA_BUILD_OUTPUT_DIR is read as UTF-16 into the optional.